The document class offers its own `Frames()` and `SampleRate()` shortcuts. They duplicate what the recording it holds already reports, so callers across the program reach the same facts by two different routes. The command-line tools, the view, the transport, the ruler, the clip and cue commands, the benchmarks and the tests all use the shortcuts. The recording should be the one place that answers questions about length and rate, so every caller should ask it directly. Behaviour must not change: info output, playback waiting, phrase detection and clip planning should give exactly the same results as today.

Right now `CtarnDoc` answers `Frames()` and `SampleRate()` itself, even though callers can already get `doc.GetRecording()` and read the header from it. In the command-line file, `RunInfo` mixes the two routes: it takes the header from the recording but the frame count from the document. `WaitUntilPlayed` gets the rate from the document both for the play cursor and for the grace period. `RunPhrases` measures levels over `{0, doc.Frames()}` and passes `doc.SampleRate()` to `FindPhrases`. Having two routes invites drift about which one is authoritative, so I want the recording to be the single source.

I could keep the document methods as thin forwarders, but then the duplication stays. I could add a local helper in each caller, but that only moves the duplication around. Going through `doc.GetRecording().Frames()` and `.SampleRate()` at every call site is mechanical, and it makes the data's owner visible. In places that ask more than once, such as the poll lambda and `RunPhrases`, I could hoist the recording into a local reference. The calls are cheap, though, and spelling them out inline keeps the edits uniform. While I am in this file I will also collapse the `EditSession` constructor's initializer list onto one line, because it now fits.

The same substitution has to go everywhere the shortcuts are used. That means the view's paint and timer code, `Transport::PlayEdge`, the app's phrase dialog, clip saving and clip-set planning, `NudgeCue`, `RunExportClips`, the ruler labels, the benchmarks and the format-change test. Some lines get longer and need rewrapping. I still need to check whether the document's own methods can then be deleted. If they stay, I need to check whether anything relies on the document's values differing from the recording's, for example a cached value that goes stale during an edit. I expect they simply forward, but that needs a look before I trust that behaviour is identical.

Tests should pin down that nothing moves. The info command should print the same frames and rate. Phrase detection should find the same phrases on a fixed file. The format-change test should keep asserting the joined length and rate, now read through the recording. The benchmarks' length checks after a cut and paste should still hold.